Setting one saturator's DC-blocker frequency currently changes it for every saturator in the process. That makes test renders depend on which tests ran first. Each saturator should keep its own frequency, 3 Hz until one is set, with nothing shared between instances.

StageSaturator keeps the DC-blocker frequency in a static std::atomic<float> kDCBlockerFc. Any call to setDCBlockerHpfFreq writes that static, and every later prepare on any instance reads it. This is why this saturator-paths fixture pins it to 3 Hz in SetUp and restores the saved value in TearDown. The other suites need the same save-and-restore. The frequency should belong to the instance. A fresh saturator gets a constexpr default of 3 Hz, and prepare reuses whatever frequency that instance was given. I am also dropping the atomics on volume, saturating, stageMode and the coefficient, so the header no longer includes <atomic>. Because of that, the tests stop calling .load() on volume.

With no shared state left, this fixture needs no SetUp or TearDown and becomes empty. In the per-sample check, comparing perBlock.volume with perSample.volume becomes a plain float comparison. Elsewhere, the cascade test should check two things. A saturator set to 15 Hz keeps that coefficient at the 48 kHz base rate after prepare(96000). A fresh saturator prepared afterwards gets the 3 Hz coefficient. The engine test's check of the static frequency goes away.